The design editor still handles all weapon work itself: the available-equipment list and the ammunition filter, adding weapons, the targeting computer and its room, CASE, Artemis, and the targeting and Artemis answers of the tech-availability passes. This makes the editor class crowded. It also breaks the pattern the other subjects already follow, where arms, armor and movement each answer their own tech lists. Weapons should become a subject of their own that answers only the targeting and Artemis lists. The editor keeps its behaviour and still applies those fallbacks when a pass runs. The tests need to reach weapon work through that subject.

Today DesignEditor wires the weapon handlers in ConnectWeaponHandlers. RButShowType and CBoxShowAmmoCurrent refresh the list, and the Artemis, null-signature, targeting and CASE combos call editor methods. RefreshWeapons, AddWeaponItems, TAmmoHasWeapon, FindTargetingComputer, ResetTargSys and CheckCASE are all editor members. In offerRemainingList, the Targeting case calls offerTargeting and the Artemis case calls offerArtemis. offerTargeting reselects cmboTargSystemType against offer.targeting, and on fallback it calls ResetTargSys before setting the type to 0, so the old system's slots go while the design still names it.

Other lists already say "the arms subject's", "the armor subject's" and "the movement subject's" and break out of the switch. UpdateAvailableTech loops over subjects_, so each subject gets its own OfferList. I'll do the same for weapons. WeaponsSubject takes the workspace, the setup, armor and equipment pane models, the unplaced list, the history pane, the slot book, the edit notes, a busy flag and a WeaponsLinks bundle. It calls back through links rather than reaching into the editor, for example links_.equipmentChanged() in place of changed(EditorPane::Equipment). Its OfferList dispatches only TechList::Targeting and TechList::Artemis. The switch in offerRemainingList then leaves those two cases empty with a comment, and offerTargeting and offerArtemis move across as private members. I'm not keeping thin editor forwarders for every moved method. Call sites go through a Weapons() accessor: UpdateAvailableTech calls Weapons().CheckCASE() and Weapons().RefreshWeapons(), and the tests do the same. Forwarders would only hide the split.

Tests used to poke ed.equipment.RButShowType.Choose or LBoxAvailEQ.SetCurrent directly. The pane models now sit behind Equipment(), and once the subject owns the handlers, the tests should fire them the way a click would. So I'll use ed.Choose, ed.ClickEntry and ed.SetValue, and the list binding becomes a const WeaponListModel&. The edits in the targeting test file and the weapon-list test file are mechanical renames of that sort. Their expectations stay as they are.

The new test pins down the ownership rule, which is where a move like this could go wrong quietly. Weapons might answer a list it doesn't own, or miss Artemis because the editor's case is now empty. For every list in kTechListOrder, I build a design at tech base 0, level 3. I pick targeting system 3, place an LRM-5 in location 1 at slot 0, and pick Artemis type 1 on cmboArtemisLRM. Preconditions are asserted first: one cTS code and one cA-IVL code. Then the test calls Weapons().OfferList(list, TechOfferFor(0, 1)).

For the Targeting list, the expectations are type 0, no cTS code, the combo showing gGetTargSysName(0), and the combo items reduced to that one name. For any other list, type 3, the slot and the earlier items should all remain. Artemis is checked the same way on both combos, cmboArtemisLRM and cmboArtemisSRM. Either both collapse to the none entry, or both keep their earlier items. The SRM combo's text should read type 0 in both cases, since only the LRM one was picked.

One edge to watch is the order inside offerTargeting. ResetTargSys must still run before SetTargSysType(0), or the slots named by the old type would be missed. I keep the body as it is and only change how it reaches the mech and the combo. The other edge is that the editor's own targeting and Artemis cases must stay no-ops. Otherwise a real pass would apply the fallback twice. That is probably harmless, but it muddies ownership.